The availability report counts all of a host's downtime as its own, even when the host was only unreachable because a host it is reached through (its parent, or that one's parent, and so on) was down. The report should show how much of each host's downtime fell while an ancestor was down, so that real failures can be told apart from unreachability.

Today HostInput carries only the host's own outages, and HostFigures reports total downtimeSecs as the overlap of those outages with the period, clipped to the period's length. Nothing relates that time to the parent chain. I'll give HostInput a list of ancestor outages and HostFigures an ancestorDownSecs that is a share of downtimeSecs. The ancestor list is gathered from every step up the chain, not just the direct parent. That way Core's outage still counts for Web when Branch itself answered.

Ancestor outages can overlap each other, and a hand-edited file can hold overlapping outages for one host. So I'll merge each side into non-touching spans inside the period before intersecting them. An open outage runs to the period's end. I'll also cap the result at downtimeSecs.

The loader has to read outages for the host's ancestors too, including when a single host is requested. The CSV gets an extra column and the table view needs to show it.

Tests should pin down these cases:
- no ancestor down
- an ancestor covering the whole outage
- a partial overlap
- two overlapping ancestors counted once
- an ancestor outage that is still open
- clipping to the period
- a grandparent's outage counted when the middle host answered, whether all hosts are requested or Web alone